Once the hit store's byte budget is full, every new kept capture still allocates fresh force and response buffers while the oldest capture's buffers are freed. During a long measurement this means steady allocation churn on every hit. The record list also reallocates as it grows, so references to records can move under the session and the hit list view. A full store should take no new memory per capture, and records should stay where they are as more are added.

Today THitStore keeps its records in a std::vector and its kept captures by value in a std::deque of TKept. When EvictOldest lets the front capture go, pop_front destroys its Force and Response buffers. The next Add then builds a new TKept and copies into freshly allocated vectors. Add also returns a THitRecord& into a vector, and that reference is invalidated the next time the vector grows. The same applies to anything holding on to an element. I want records in a std::deque, so push_back leaves existing elements in place. I want each kept capture behind a std::unique_ptr, so an evicted one can be parked whole in a single spare slot and handed to the next kept Add, buffers included.

A pointer makes handing a capture over a plain ownership transfer, with no reliance on how TVec moves. One spare is enough, because eviction and addition happen one at a time when the store is full. There is a trap in reuse. In the spectrum mode response is null, so a recycled capture must have its Response length set to zero. Otherwise CaptureBytes counts stale data and Replay probably gets an old response. Clear must drop the spare too. In EvictOldest I take ownership of the front before pop_front, then clear the record's Kept flag and subtract its bytes.

Every caller of Records(), Hits() and Kept() has to follow. That means TMeasureSession::Rebuild (k->Record, (*it)->Force), the session's Hits() accessor, and THitListModel's pointer type. A test should check several things. After eviction, the next kept Add reuses the evicted buffers. A null response leaves Response empty even after reuse. FBytes stays consistent across evict/add cycles. A reference from Add survives later Adds. Clear leaves no spare behind.